A damaged data file can carry record times that are NaN or absurd values such as 1e308. Today these still count toward recording spans and day lists, and widths or minute counts computed from them are cast straight to int. They should be ignored, and the integer conversions should stay well defined.

In this file, DecodeTime relies on Split, whose valid flag already says whether a value decodes to a date. Nothing outside uses that flag. So callers that build spans, like WholeRecording and MeasuredSpan, take front and back times blindly, and RecordingDays takes the front time blindly. WholeMinutes and similar code do static_cast<int> on a truncated double, which is undefined when the value is NaN or out of range. I will expose the existing Split check as a predicate instead of writing a second range test, so "decodable" means exactly what DecodeTime accepts. I will also add a saturating conversion: NaN gives 0, and any other value is truncated and clamped to the int range before the cast, which also covers infinities.

The span helpers and WholeMinutes then need to skip or route through these. The scroll-position code probably needs the same treatment. Tests should pin down the year-1 and year-9999 boundaries as placed, with values just beyond them, plus ±1e308, ±HUGE_VAL and NaN as not placed. For the conversion they should cover truncation toward zero for ±2.9, saturation at both int limits, and NaN to 0.